Interrupting a large command-line run with SIGINT, SIGTERM or SIGHUP midway should leave the old output files untouched, remove its temporary files, and end the program by the signal itself. Today nothing in the test suite checks this, because the test helpers can only run a program to completion.

The test helper header offers RunBinary, which forks the binary with pipes for its standard streams and blocks in waitpid until the binary exits. A test that must signal the program midway cannot use it. It needs to start the shell without waiting, find the program the shell forked, and later collect the shell's status. So I am declaring StartBinary, WaitBinary and WaitForChildOf next to RunBinary. StartBinary gives the child an empty stdin and sends stdout and stderr to a file rather than pipes, so that ten seconds of writing cannot stall on a pipe nobody drains. WaitForChildOf polls /proc's children list for the shell's first child until its deadline passes.

Each wait takes a deadline in seconds so that a test always ends. If the process is still running when WaitBinary gives up, it kills it and returns -1. Otherwise it returns the exitStatus in the same form as RunBinary's, so a test can compare it with 130, 143 or 129. The interrupted-run test should check three things: the three temporary files exist midway, they are gone afterward, and the old files keep their bytes.